Our Direct3D 8 texture tests cover creating, filling and copying surfaces, but nothing checks how a texture is sampled once coordinates leave the 0..1 range or pass through a texture matrix. Wrap versus clamp addressing and texture transforms with D3DTTFF_COUNT2 are both widely used by D3D8 games. The D3D8 rule that a 2D texture matrix keeps its translation in the third row, not the fourth, is easy to get wrong. I want a test that renders a textured quad and pins these behaviours down pixel by pixel, so a regression shows up immediately.

The texture test file already has the pieces I need. CD3D8TestDevice with PlainState gives a clean pipeline, Fill2x2 writes a 2x2 texture with red, green, blue and white texels, and device.Pixel reads back the render target. The existing tests stop at surface creation and copies, though. Nothing draws geometry whose texture coordinates exceed 1, and nothing sets D3DTS_TEXTURE0 or D3DTSS_TEXTURETRANSFORMFLAGS. So addressing and texture transforms in the translation layer run without any check.

I'll draw one full-screen quad with an XYZ|TEX1 vertex format and coordinates running from 0 to 2, so each axis covers the image twice. Stage 0 is set to SELECTARG1 with the texture as the argument, so the output is the raw texel. The default address mode is WRAP, which shows the image repeated. Switching ADDRESSU and ADDRESSV to CLAMP makes everything past 1 take the edge texel. A sample at x=40 separates the two cases: with wrap it lands back in the red texel, and with clamp it lands on green. The samples at (8,8) and (56,56) stay red and white in both modes, which confirms the quad covers the target and is oriented correctly. The pixel positions assume the target is probably 64 pixels square. I'll use a tolerance of 0, which depends on PlainState leaving point filtering on. I still need to confirm that.

The transform part is the subtle one. With D3DTTFF_COUNT2, Direct3D 8 treats the texture coordinate as (u, v, 1), so the translation must come from _31/_32, not _41/_42. I'll scale u by 0.25 and v by 0.5, and put 0.5 in _31. That maps u from 0..2 to 0.5..1 and v from 0..2 to 0..1. The quad then shows only the right column: green along the top and white along the bottom. If the implementation took the translation from the fourth row, u would stay in 0..0.5 and the top would read red. The test catches exactly that mistake. The comment should describe the halving of the covered range accurately, because the u scale is 0.25, not 0.5.

The states carry over between draws, so the clamp setting is still active during the transform draw. That is harmless here because the transformed coordinates stay inside 0..1. At the end I unbind the texture before releasing it so the device doesn't keep a stale pointer.

This test only exercises existing entry points. If it fails, the fix belongs in the texture-stage and transform translation code, which I still need to look at. The companion pipeline tests, such as the specular one, follow the same pattern of drawing and sampling fixed pixels, but also clear the target before each draw.